Today a confirmed git action (pull, push and the like) can end up writing outside the repository that was reviewed. That happens when core.worktree or a ".git" file points into another repository, or when core.worktree moves the work tree elsewhere without the review saying so. Also, git's error text names folders as opaque /proc/self/fd paths. The wanted outcome:

- Such actions are refused.
- A moved work tree is named in the review.
- Local-folder remotes are recorded so that a later change to them can be reported.
- A failed upstream write after a push says the push succeeded.
- Error text names real paths.

Right now the plan carries the prepared location, the pinned settings and the remote's partial-clone settings. Nothing in it records where a pull will actually write once core.worktree applies. So a confirmation given for one folder can take effect in another repository's work tree or git folder. I want plan() to locate the repository without core.worktree applied and compare that with the prepared location. If the work tree or git folder belongs to another repository, plan() refuses with "dangerous_blocked" and names the setting. I am extending the existing refusal code rather than adding a new one, so callers keep one category for configuration that cannot be honoured. When the work tree is only moved, the plan keeps its physical path in movedWorkTree, and the confirm payload binds it, so a token cannot carry over to a different tree.

For local URLs I want to store the physical path, device and inode at check time in a LocalFolder entry. Then a failed run can say that the folder changed underneath it. Relative paths and missing folders get no entry. run() has to rewrite each /proc/self/fd/N in git's output to the path found at the check. It must not match /proc/self/fd/22 when rewriting fd 2. Tests should cover a core.worktree that points into a sibling repository and is refused, and a legitimate linked worktree or submodule that is still allowed. They should also check the fd-number boundary in the rewrite and the message when the upstream config cannot be written.